The test sources and window code do not match the project's formatting style. The gtest header is sorted in among the Qt includes instead of standing on its own at the top. Some lines run past the column limit. Some wrapped expressions and string arguments are broken in awkward places. Running the formatter produces noise across these files, so real edits are hard to review. The code should be reformatted to match the configured style, with no change in behaviour.

In this window-loading test file, the gtest include sits alphabetically among the Qt headers. Two long multi-line string literals passed to file() are continued under the opening quote. The expected question text in the stacked-level test is split after the plus, with the appended literal dangling under it. Sibling files have the same kind of drift. Those are the window display test and the TfrmVistals implementation, where lines such as the openFiles call and the setCurrentRow ternary exceed the column limit.

I want the formatter's output, not hand-tuned wrapping, so later runs are idempotent. That means moving the gtest include into its own block before the Qt headers. For multi-line arguments the style puts the whole argument on a fresh line when it doesn't fit after the parenthesis, and, where it fits on one line, it keeps a binary expression together rather than splitting at the operator. Hand-rewrapping in a different style would just be undone by the next formatter run.

This is purely cosmetic. Adjacent string literals still concatenate to the same text, so the file contents written in UnreadableFilesAreReportedAndShowNothing and the expected question in ChangedLevelAsksAndYesSavesThatLevel stay identical. Include order could matter if a header relied on another being included first. Placing gtest first should be harmless, but I'll build to confirm. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diffs, is what pins this down.